The conversion should write its outputs in parallel: the Annotara files on one thread and the e-books on another, and then put everything in place together. The staged-file collector is not thread-safe today. Staging from two threads at once would corrupt its file and folder lists. It has to accept concurrent staging so the parallel conversion is correct.

Today StagedFiles keeps two vectors. files_ is appended to in Stage and StageStream. folders_ is grown by EnterFolder, which Inspect calls for every target; Inspect then reads the folder's listed names. Nothing guards either vector. Two threads staging at once could push concurrently or reallocate folders_ while another thread holds a Folder reference. My plan is to add one mutex, held only around the bookkeeping. Writing a temporary and comparing bytes through InspectTarget are the slow parts, and they stay outside the lock so the threads really overlap. I'll route the appends through a small Record helper that takes the lock. In Inspect I'll hold the lock just while entering the folder and checking the name. I'll keep the Folder reference inside the locked block so nothing points into folders_ after the lock is released.

Commit is not made thread-safe. It runs after all staging is done, and the class comment should say so. The conversion-road test should pin the new behaviour. The Annotara files are staged on the calling thread and the e-books on one other thread. Everything is put in place together. When writers on both threads fail, the earlier output's error is the one reported, and nothing is put in place.